The name collation can only be taught names that come as a QStringList. Names now also live in a compact name-text store, and single names arrive one at a time. Making a QString list just to teach the collation costs time and memory on large rolodexes. The collation should accept names directly from either source.

Today `learn(const QStringList &)` walks each QString, reinterprets `utf16()` as char16_t units, and gathers new characters, candidate pairs and surrogate pairs, so that only unseen material costs collator calls. Callers holding a `NameTexts` or a single name therefore have to build a QStringList first. The sorting code and the rolodex probably now hold names as `NameTexts` and views, so that copy would be pure overhead. I want two more overloads, one for `NameTexts` and one for a lone `QStringView`, and no second copy of the learning loop.

I'll move the body into a private template, `learnAll`, that needs only `size()` and `at(n)` returning something that converts to a QStringView. The lone name goes through a tiny adapter with a size of one. That is simpler than turning every input into a list of views. The header has to include NameTexts.h. A test should teach the same names through each overload, including an empty name and one with surrogate pairs. The weights should come out identical.